pinwell only finds positions in GGA sentences. A log from a receiver that writes RMC or GLL but no GGA gives no records, and the message just says there is "no position sentence (GGA)". Such a log should instead give its track: from RMC when there is no GGA, or from GLL when there is neither. A log with GGA anywhere keeps using GGA alone. Reading from standard input must give the same output as reading the file. Error messages and `--stats` (text and JSON) should say which sentence the positions came from and what the log therefore lacks.

Today the converter only treats GGA as a position sentence. A log with only RMC or GLL lines falls into the "no position sentence" path, and the CLI test expects "pinwell: log.pgl: no position sentence (GGA) in 2 lines" even for a log holding a `$GNRMC`. Some receivers never write GGA, so their logs are useless to pinwell. RMC and GLL carry a time, a fix status and a latitude and longitude, which is enough for a record.

The rule I want is a strict preference. If a GGA appears anywhere in the log, it is read from GGA alone, as if the RMC were not there. Otherwise RMC is used, and GLL only when there is neither GGA nor RMC. Mixing sources inside one log would give records that carry altitude and satellites next to records that don't, and it would make the speed question ambiguous. So for the mixed case the test expects "1 records written" followed by "Speed/Course data not available", because no RMC gives a speed once GGA wins. The catch is that whether a log has a GGA is only known at its end. That is easy with a file, but standard input can be read only once. The reader therefore needs to look ahead and then rewind to the start, keeping what it has read. The alternatives would be spilling to a temporary file or converting twice in parallel, and a rewindable `LogReader` keeps the converter unchanged. The hard case is a very long first stretch without GGA, including a single line longer than the reading's buffer. The new CLI test builds a log from a 1'500'000-character line plus RMC lines up to 3'000'000 bytes and checks that `-` and the file give identical output.

The diagnostics must follow the chosen source. With no GGA, RMC or GLL at all, the message becomes "no position sentence (GGA, RMC or GLL)". An RMC with status V reports "no position in 1 $GNRMC sentence: the receiver had no fix" and adds "(positions from RMC: the log has no GGA)". For GLL the talker comes from the first sentence, as it does for GGA. With `$ECGLL` first, a later `$GPGLL` is passed over and counted in the message, and the suffix reads "(positions from GLL: the log has no GGA or RMC)". When a no-fix GGA follows a void RMC, the message speaks of the GGA only and adds no suffix, since GGA is the normal case.

`--stats` gains a "Positions from:" line. It shows "GGA" for ordinary logs and, for RMC, the reason "RMC: the log has no GGA". It also gets a "Not in the log:" line naming altitude and satellites in use. JSON gets a `positions_from` field after `talker`. The existing expected outputs for moving, still and gaps logs all need updating to "GGA".

The edge cases are the tricky part. An RMC or GLL with status V is not a fix. So is an RMC with an empty position, and so is a GLL in the oldest NMEA form, which ends after the longitude with no status. These count as sentences without position. A VTG of the GLL's talker can supply speed, while RMC supplies its own speed and course. Those belong in the library tests. Here I pin down the user-visible messages.

In this file I add three message rows, change a fourth, and add the standard-input test. That test loops over an RMC-only log (22728 records) and the same log with one GGA appended. It checks the `file.txt` report, then compares `input.txt` from `-` with it, then checks the stats for the RMC log read from standard input. I use a `std::tuple` per case, so `<tuple>` is included.